Skinned-lump ray queries re-pose and re-skin the model into temporary stack 1 on every call, and the caller always frees that block. Several queries on the same lump in one frame should pose it once, and the skinned positions should be kept with the skin instance rather than rebuilt and freed each time.

Right now the scene geometry table's computeSkinnedPositions, as the models module installs it, updates the skeleton, allocates vertexCount positions on temporary stack 1 and skins into them. The ray code in bz_Lump_RayModelFiltered then frees that block with bz_TempStack_Free(1, posed). That free hard-codes the allocation strategy. Once the models side starts returning positions cached with the instance through bz_Skeleton_GetPosedPositions, freeing them would be wrong.

So I'm adding a releaseSkinnedPositions entry to bzSceneGeometryServices and a scene wrapper, bz_Scene_ReleaseSkinnedPositions. It does nothing for null positions. It calls the installed hook when there is one, and otherwise falls back to freeing a block of stack 1, so any installer that hasn't set the hook keeps working. The models installer sets the hook to a no-op. The ray caller switches to the wrapper, and the header comment has to describe the new contract. A test should check that a posed lump's positions are not freed on the stack after a ray query, and that without the hook the stack block is still released.